In the editor's hex view, turning the mouse wheel over the page does nothing. The page only scrolls when the pointer is on the scroll bar itself, which is awkward when paging through a large buffer. The wheel should scroll the page wherever the pointer is over the hex cells. I also want a regression check for the things that depend on the model: the wheel moving the page, the scroll bar setting the page address and the displayed cells, and the hover hint and cell-size label on the map tab.

Each column of the hex page view is a PageColumn widget that handles its own paint, mouse press, key and focus events. It has no wheel handling. Wheel events over a column are most likely swallowed and never reach the view's vertical scroll bar, so the page does not move. The simplest fix is for PageColumn to override wheelEvent and pass the event on to view_->verticalScrollBar() with QCoreApplication::sendEvent. That way the scroll bar's own stepping and its value-changed path do the rest. I prefer this over working out a new page address by hand in the column. That would repeat the scroll arithmetic and could drift from what the scroll bar and the model expect. The header needs the override declared, and the source file needs the QWheelEvent and QCoreApplication includes.

The test goes in the EditForm suite. It builds a 0x10000-byte buffer of 0xFF with a run of 0x00 from 0x1000 to 0x2000. A downward wheel event (angle delta of -120) sent to HexStringGrid should leave PageAddress above zero. Then setting ScrollBar to 0x100 should put the page at 0x1000, and CellText(0, 0) should read "00". This checks that the scroll bar value maps to address times 16, and that the view shows model data rather than stale cells.

On tab 2, a QHelpEvent on a DrawGrid cell near the top left should raise a tooltip naming the block 0000000100–00000001FF as an FFh block. ByteCellLabel should read "256". That fixes the map's hint text and block-size label to the model. The cell point is taken as a fraction of the grid size so it does not depend on the exact geometry.